The table drawing code reports running out of memory by writing the text "out of memory" into a caller-supplied character buffer. The scanner, the cell renderer and the table working memory each carry that buffer around. Error state is now tracked on the emitter as a status, so this separate text channel is redundant. The table code should report memory failure only through its return values and status codes.

Right now `table_work_init` takes an `error_text` pointer and stores it in `TableWork`. It also passes it down to `scanner_init` and `cell_renderer_init`, and each of those keeps its own copy. Every allocation failure writes "out of memory" into it through `set_error_text`. That includes the local `out_of_memory` helper in `keep_rendered_row`, the scanner's `push`, and the cell renderer's `write_output`, `append_source` and `create_private_renderer`. `run_private_renderer` is worse: it decides between `STATUS_OUT_OF_MEMORY` and `STATUS_IO_ERROR` by comparing `terminal.emitter.last_error` against that string. The inline layer's `fail_memory` is moving to `record_out_of_memory` on the emitter, so that text is no longer where a memory failure gets recorded. Keeping the string plumbing would only keep up a second way of reporting the same thing, with one more pointer to thread through.

So I drop `error_text` from `TableWork`, `CellScanner` and `CellRenderer` and from their init signatures. The failure paths just return false or the status. In `run_private_renderer`, I read `output_failed` and `emitter.failure_status` before `terminal_reset_document` and `scratch_clear`, in case either of them touches that state. I also call `clear_failure` so the reused private renderer starts the next cell clean. The callers of `table_work_init` elsewhere still need updating. A test should check that an allocation failure during a cell render still comes back as `STATUS_OUT_OF_MEMORY` and that a failing sink comes back as `STATUS_IO_ERROR`. It should also check that a cell rendered after a failure succeeds.